The number fields in the automatic-mode options dialog are sized from a few hand-picked sample texts, and nothing limits how much can be typed into them. A value stored from earlier typing, such as ".12345" or "1e14", can reopen as text that does not fit its field. Also, when a checked row has a time period that cannot drive a step, such as zero, the dialog says nothing. Every field should accept and fully show a fixed-length number. Stored values should reopen in a form that fits. A visible red note should say that the time must be greater than 0.

Today the field widths depend on guesses. For the start-condition fields, startSamples takes the largest startCondition.high across Quantity::all() plus "12,5". The period and step fields use kAutoSamples, which holds "0,001", "-2,5" and "100". widthFor measures each sample and keeps the widest. None of the fields sets a maximum length. So a user can type something longer than any sample, and load() can call numberText on a stored double and get a string the field was never sized for. The samples also cover only comma decimals and leave out exponents, so a locale or font where another character is wider breaks the layout without any sign.

I'd rather fix the length than keep widening the samples. numberField will call setMaxLength with a single dialog-wide constant, kFieldLength, which is long enough for the forms the comment lists ("99999", "-0,125", "499,75"). NumberField gets widthForLongestNumber(). It looks for the widest glyph among the digits, the signs, both decimal points, the locale's decimal point and 'e', and measures maxLength() copies of it. This gives a bound that holds whatever is typed, and both buildStartConditions and placeAutomaticFields use it. The start fields still keep the designed kStartFieldWidth as a floor through std::max. With that in place, startSamples, kAutoSamples and the local widthFor helper have no callers and can go.

Once typing is capped, load() has to stop writing longer text than the cap allows. It will use fittedNumberText(value, kFieldLength) for the start rows and for the stored period and step. That way, a value once typed as ".12345" or "1e14" reopens in a form that fits and is not cut off by the max length. A row that was never configured still shows an empty field.

The second need is feedback on periods. A checked row whose period AutomaticMode::timerInterval refuses can never step, and right now nothing says so. I'll add a red label, "Die Zeit muss größer als 0 sein", in kHintColour, created hidden in buildAutomatic. showPeriodHint walks the three slots and shows the label if any checked row's period is refused. It also sets that period field's accessible description to the hint text, or clears it, so screen readers get the same message. The hint has to be refreshed on every period textChanged and in selectOption on both paths. On the kNoOption path this matters because unchecking rows should make the hint go away.

Placement is done in placeAutomaticFields, after the rows are laid out. The hint sits just below the lowest GapOption bottom, plus kClearance. Its left edge lines up with the period column, except that it moves left when the text would otherwise run past the window, keeping twips_.x(120) free at the right. One edge case is a wide localised text that pushes the label left of the column. The min handles that. The label still needs the QLabel include in the other file.

Tests should check the following. Every number field has the max length set, and its width shows a maxLength string of the widest digit without clipping. Stored values like 0.12345 and 1e14 reload as text no longer than the limit. Checking a row with period 0 shows the hint and sets the accessible description. Typing a valid period, or choosing no option, hides the hint again. The hint lies inside the dialog and below the rows. The test fixture is probably moving into a shared header along with this work, so the new cases can go into the existing OptionsDialog tests.